The command-line subcommands of kovrano always open the store in the data folder. They cannot be pointed at a database server, even though the program can now keep its store on one. Someone who runs the shop from a server has no way to export or inspect that data from the command line. The subcommands should accept a database server address, in the same way the main program does, and should list it in their help text. They should also read the machine's bill settings the same way the rest of the program now does.

Today `openStore` calls `chooseStore(m_dataDir, QString(), &error)`. The empty second argument means every subcommand falls back to the local store in the data folder, so there is no way to reach a server store. `runSubcommand` registers only `--help` and `--data-dir` ahead of each command's own options. The shared help text in `Subcommand` documents only those two.

The fix is to register a `database` option that takes a URL. `openStore` reads it with `m_parser.value` and passes it straight to `chooseStore`. When the option is absent the value is an empty string, which is exactly what was passed before, so existing invocations keep their behaviour. I register the option in `runSubcommand` next to `data-dir`, not per command, because every subcommand opens a store and should accept it. The help line is written like the `--data-dir` one and points to "kovrano --help" for details. I am leaving validation and error wording to `chooseStore` and `Store::postgresql`. Their messages already arrive through `complain` with the `ExitBadArguments` status, and the new server-store tests probably expect those messages never to repeat a password. I should still check that nothing in this file echoes the raw URL back, because it could carry a password.

`machineHeader` builds its own `QSettings` with the "Kovrano" organisation and application names. The program now has a `QtMachineSettings` wrapper in `core/machinesettings.h`, and the bill header code takes a `MachineSettings`. So I switch to that wrapper and use its `text` accessor. It returns an optional, which replaces the `contains`-then-`value` pair: a key that is set overrides the fallback, and an unset key leaves the fallback alone. That keeps the current behaviour, assuming the wrapper reads the same settings location, which I still need to check. After the switch the `QSettings` include is no longer needed. One open question remains: the header now lives in the store, so the CLI perhaps ought to read it from there. For now I only change how the machine settings are read.

A test should run a subcommand with `--database` and a refused or unreachable address, and expect exit status 2 with the store's message and no password in it. Another should run without the option and check the data folder is still used. A third should check that `--help` for a subcommand lists "--database URL".